The square-metres outline field table covers the numeric edits, but it has no row for the dwelling count, nHouseCount. Add a case for it, typed with a thousands separator ("1,200"). It should be stored as the whole number 1200 and shown again with the separator, the same as every other numeric edit, so a regression in integer fields gets caught.

kOutlineSquareMetres is a table of FieldRow entries. Each typed row pairs a control ID with an Outline member accessor, the member's name, the typed text and the expected stored value. Rows with Input::Shown appear to be computed ratios that are only displayed. The existing typed rows, such as aBuilding[1].dUseBuild and aHouse[1].dHouse, are double fields like "1,200" and "900". As far as I can tell, no row covers an integer member. That leaves parsing of a separated value into a count field, and formatting it back, untested.

I am adding a row for nHouseCount with ID 10013, the next ID after 10012. It takes the text "1,200", expects dStored 1200, and sets bWhole so the harness treats the value as integral. The row should pin down that the separator is accepted on input, that the stored value is exactly 1200, and that the display shows "1,200" again rather than "1200". I still need to check that FieldRow has a bWhole member and that the harness uses it to compare and format integers. If not, those need adding elsewhere. I also need to confirm that control 10013 really maps to nHouseCount.